Every window records each text it has ever had in `TextHistory`, and the core does this for every backend, even though probably only the headless layer's tests read it. The GTK backend also keeps its own rectangle-union helpers next to the core's, re-clips rectangles the core already bounds, and callers of `ResizeClient` cannot tell whether anything changed. I want the text history kept only by the headless layer, one shared rectangle vocabulary, and a clear clipping contract for `BeforeWrite`. Observable behaviour must not change.

Right now `CreateWindowExA` and `DefWindowProcA`'s `WM_SETTEXT` case push `w->Text` onto `TextHistory` themselves. The GTK backend pays for a history it never reads. The `WM_SETTEXT` path already ends up in `native::SetText`, so the headless `SetText` can append there. For the creation path, headless `CreateWindow` must call `SetText` itself, so the first text is still recorded. I'll note on the field that the headless layer keeps it, since other backends will leave it empty.

The GTK surface code has its own `int[4]` rectangle with `Empty` and `AddRect`, duplicating the core's anonymous-namespace `Empty` and `Unite` over `RECT`. I'll move those two out of the anonymous namespace, declare them in this header, and switch `Missed` to `RECT`. Clearing becomes `Missed = {}`, which `Empty` treats as empty. `Unite` already ignores an empty input and replaces an empty target, matching what `AddRect` did.

`BeforeSurfaceWrite` clips again with `ClipToSurface`. I'll make the contract that the core passes a rectangle already clipped to the surface. I still need to check every `BeforeWrite` call site in the core to confirm it clips first. `ResizeClient` will return false only when a surface exists and the size is unchanged, so the first call with no pixels still returns true. `PresentRect` will report whether it put to X directly.

Tests should pin down that a headless window created with a name has that name as its only history entry and that `WM_SETTEXT` appends. They should also check that `ResizeClient` returns false for an unchanged size and true otherwise.